When the mouse pointer is drawn through a renderer as a textured fan, the key colour (the picture's top-left pixel) is not reliably left out. A renderer that draws by alpha shows it, so the pointer gets a visible corner pixel or background that the keyed blit would have skipped. Also, a device that rounds texture sides down can create a picture smaller than the loaded pointer image and cut off frames. The pointer should look the same on both paths: key colour left out, every other colour (black included) drawn, and no frame lost.

Today `make_picture` sizes a raster description to the loaded picture and creates the picture from it. It uses a clone when the description can be cloned and otherwise the description itself, putting that description's width and height back afterwards. It then keys the loaded raster on its top-left pixel and does a full-surface `BlitConvert` with `OM_BLIT_CARRY_KEY | OM_BLIT_CONVERT`. Finally it keys the picture on its own top-left pixel. The keyed blit path honours that key. The renderer path relies on the conversion having carried the key into an alpha channel, and that reliance is the weak point. At 800x600 the pointer fills the whole square, the top-left pixel included, so the key colour is not transparent to a renderer that draws by alpha.

My plan is to stop depending on the converter for transparency. After the blit, if `om_pixel_has_alpha` holds for the picture's format, I walk the loaded picture and write 0 into every picture pixel whose loaded pixel equals the loaded top-left colour. Zero is transparent in a format with alpha, so the renderer drops those pixels. The picture's top-left pixel becomes 0 too, so keying the picture on its own top-left pixel afterwards still gives a matching key for the blit path. I compare against the loaded raster rather than the converted picture because a converted colour can collide with another one, and the source colour is the real identity of the key. Since the key now comes straight from the source, I no longer key the loaded raster before converting. Formats without alpha are left alone. There the picture key is simply the converted top-left colour, and black must stay an ordinary colour.

The second problem is size. The created picture is checked against the loaded width and height. If it comes out smaller, I release it and create it again at `std::bit_ceil` of each side, and fail with `OM_E_FAIL` if it is still too small. That means the creation code has to run twice, so I move it into a static `create_picture`. It releases `held.sized` first so a second call does not leak the earlier clone. I expect `release` accepts null, but that needs a check. Because the picture may now be larger than the loaded image, the blit gets an explicit area of the loaded size instead of nullptr, which puts the frames in the picture's top-left part. I assume the frame rectangles are already in loaded-picture coordinates, so they need no change.

The clearing helper has to be careful at the edges. Bytes per pixel come from the low byte of the format divided by 8. I bail out when that is 0 or above 4, since the 32-bit `memcpy` compare would not fit. I loop over the smaller of the two widths and heights, and if either lock fails I unlock whatever was already locked and return. Row offsets are computed in 64 bits from the signed strides.

Separately, the menu-video release path should clear `mission_loaded`. That belongs to the menu code's own change, not to the pointer.

The tests should pin down three things. First, in the renderer fan test the drawn texture has 0 at the key position while red and blue keep `0xFFFF0000` and `0xFF0000FF`. Second, a new RGB565 case with green in the top-left corner and red, black and white elsewhere should show black drawn (as `0x0001`) and only the key position left untouched on the target. Third, the 800x600 page test can tighten to an exact top-left position and `side * side - 1` lit pixels, with the corner pixel black.